Windows created with a menu bar show the bar, but it does nothing. Clicking an entry, or pressing Alt with an entry's mnemonic letter, should drop that entry's pop-up menu below it, highlight the entry while it is open, and turn the chosen item into a WM_COMMAND for the window. Plain entries without a sub-menu should post their command directly. The owner must see the notifications a real menu bar sends. WM_ENTERMENULOOP and WM_EXITMENULOOP carry FALSE rather than TRUE, and WM_INITMENU names the bar, not the dropped pop-up. Programs rely on this to enable and check their menu items before they appear.

Today TrackPopupMenuEx runs the whole tracking loop itself. It checks the handle with FindMenu, sets up t_tracking, and sends WM_ENTERMENULOOP with TRUE and WM_INITMENU with the tracked menu. It then calls Open with the rcExclude from the optional TPMPARAMS, captures the mouse on the first level's window, and pumps messages until done. At the end it sends WM_MENUSELECT with 0xFFFF and WM_EXITMENULOOP with TRUE. TrackPopupMenu just forwards with null params. All of that is correct for a context menu. A menu dropped from the bar needs the same loop but different notifications, so the loop cannot be reused as it stands.

Copying the loop for the bar would double a delicate piece of code. It holds capture, the message pump, the done flag and cleanup. Adding a TPM_ flag of my own would leak into the public flags. Instead I move the body into an internal TrackMenu inside tolvar::user, declared in Menu.h. It takes the exclude rectangle directly and an optional HMENU bar. When bar is set, both loop messages carry FALSE and WM_INITMENU carries the bar. When it is null, the behaviour is unchanged: TRUE, and the tracked menu. TrackPopupMenuEx and TrackPopupMenu become thin wrappers passing nullptr for the bar, and TrackPopupMenuEx keeps passing params->rcExclude. Closing the namespace before the `using namespace` and the public functions keeps the exported names global.

The other side lives with the menu bar code. ClickMenuBar hit-tests the screen point against the entries' rects, offset by MenuBarRect and the window frame. MenuBarMnemonic finds the entry whose text has the letter after '&'. Both open the entry: grayed or disabled entries are ignored, and plain ones post WM_COMMAND with their id. Entries with a sub-menu are highlighted with a non-client repaint, then TrackMenu is called below the entry's rect with that rect as the exclusion. The highlight is cleared afterwards, but only if the window survived. Something still has to route non-client clicks and Alt+letter into these; that needs a look wherever WM_NCLBUTTONDOWN and system keys are handled.

A test should open a bar from resource 300 by clicking its first entry, pick "&Open", and expect this sequence: WM_ENTERMENULOOP FALSE, WM_INITMENU with the bar, WM_INITMENUPOPUP with sub-menu 0, WM_EXITMENULOOP FALSE, then WM_COMMAND 1001. The command arrives last because the item is posted. Alt, F, O should also produce command 1001. The existing pop-up tests should keep passing unchanged.